Only the detectors, the gain computer and a few colouring shaping loops are built twice, for AVX2 and for any other x86-64 processor. Many other hot loops run single-build: the input stage, the drive, harmonics and glow stages, the input transformer blend, and the core's process pass. The two builds also differ in rounding. We want the wider hot paths built twice, with both builds giving identical output, filters included.

Today the header comment says the AVX2 build uses fused multiply-adds, so it rounds differently from the plain build. That is why filter loops were kept out of the AVX2 clones: the filters have to match the framework's bit for bit. Because of that rule, CompressorCore::process, SignalPath::readInput and most ColouringChain stages stay single-build, and the helpers that do carry KESTREL_AVX2_CLONES have comments excusing themselves ("no filter here"). The fix is to compile the engine without floating-point contraction, set in engine/CMakeLists.txt. The AVX2 build then fuses no multiply and add, and both builds round the same way. That removes the reason for the filter exclusion, so I can put KESTREL_AVX2_CLONES on the filter-bearing and blending functions as well. SignalPath also needs FastMath.h included.

Once that holds, I rewrite the header comment: x86-64-v3 targets, no contraction, identical results bit for bit. I also trim the per-function "no filter here" remarks. A build with KESTREL_NO_AVX2_CLONES and the sanitizer builds stay single-build. A test, tests/engine/EngineBuildsTest.cpp, renders through both builds and checks for exact equality, not tolerance. That is the thing to guard: if contraction ever comes back, that test catches it.